The main window class frmKelvaron still carries pass-through methods for the Garmin engine's callbacks and for the track file writer. Each one only forwards to the Garmin download. This keeps the form tied to Garmin headers and types it no longer needs. The form should stop exposing these, so the Garmin download alone owns that work.

Today frmKelvaron declares Receive, cError and Receive_Track_Header, which just call the same methods on garmin_. It also declares the private Make_Output_Name, Make_Temp_Name, Write_Track_Point and Finish_Output_File, which reach through garmin_->writer() to the TrackFileWriter. These forwarders are the only reason the header includes garmin/host.h, garmin/track.h and <cstdint>, and probably the reason for the forward declaration of app::Download. GarminDownload already implements the engine calls itself as a garmin::Host, so the form layer is redundant indirection.

I'm deleting the forwarders outright rather than keeping thin wrappers, and dropping GarminDownload::writer() too. Once nothing outside reaches the writer, that accessor only leaks an internal. Before removing them I need to check every caller. Nothing else should call frmKelvaron::Receive or the writer helpers, or reach writer() from outside. Any such caller has to move to GarminDownload. Other files that relied on the form header to pull in the Garmin headers or cstdint will need their own includes. A test should pin down that a Garmin track download still writes the output file and handles errors the same way, now through GarminDownload directly.